The remote console can't see or change the web proxy cache settings or its request filters. Those objects carry nothing when archived. They should travel over remote control like the other settings objects. The archive checks that cover every remote form should include them too, so a broken encoding gets caught.

This file keeps a list, Forms(), of factories for the archivable objects. The list stops at CPOP3Service. Whatever check walks that list probably does an encode/decode round trip per form. Until now CWWWCache::Serialize and CRequestFilterCollection::Serialize were empty, so listing them would have proved nothing. Now that both write real fields, I add them to the same list rather than writing separate one-off tests. That way they get the same treatment as every other class. CRequestFilterCollection now comes in through RegisterAccessClasses. CWWWCache is registered on its own by the host and the session test, so I still need to check that the catalog this file decodes with knows it.

There are edge cases in a default-built cache. It isn't open, so a loaded directory is taken, and that should round-trip unchanged. Totals are written but not loaded back into the object. An empty filter collection stores a count of zero. The test should check that each of the two new forms encodes and decodes cleanly, with nested CRequestFilter objects resolved through the catalog.